The PNG corpus test is about to include the terrain PNG raster header alongside the existing raster one. The corpus helper's type that describes a synthetic PNG file, and its TIFF counterpart, use names that would probably collide with, or be confused with, loader-side names. Those helper types need clearer names so the tests stay unambiguous.

Today the corpus helper declares a `PngSpec` struct with colour type, bit depth, interlace flag, palette and tRNS entries, and a `TiffSpec` struct. `WritePng`, `EncodePng` and `WriteTiff` take these by const reference as `spec`. The colour-type test builds a table of cases, each with a `corpus::PngSpec spec`, and passes `c.spec` to `corpus::WritePng`. I want this test to include "terrain/png_raster.h" as well, and a "spec" type name there would probably clash with or blur against these. A type named only for the test side is simpler than qualifying every use, and it keeps the loader's vocabulary free.

So I rename both helper types to `PngLayout` and `TiffLayout`. The field names stay the same, and the parameters become `layout` throughout the writer, in the IHDR, tRNS, row-packing and palette code. In the test, the `Case` member becomes `layout` and the `WritePng` call passes `c.layout`. Behaviour must not change. Other users of `TiffSpec` or `PngSpec` still need a look so they are renamed too. The existing cases that load every colour type and depth should keep passing unchanged.